In the asset list report dialog, the two asset-code range edits ("Sabit Kiymet Kodu") offer no way to look up a card. Users must type codes by hand. Typing "?" in either edit should open the record search. Picking a card should fill that side's department and formatted asset code, which cuts typing errors.

Right now edKiymet1_ and edKiymet2_ are plain line edits laid out as a from/to range. The dialog has no key handling on them. I'll install the dialog as an event filter on both edits and override eventFilter. On a KeyPress whose text is "?" it calls TfrmKayitArama::sec, then returns true so the "?" never lands in the field. A nonzero result goes to a helper, takeCard, which I declare in the header. A filter on the dialog avoids subclassing QLineEdit just for one keystroke. The watched object decides the side, so edKiymet1_ pairs with cbbolum1_ and the other edit with cbbolum2_.

takeCard loads the card through KartRepository and returns quietly if it is missing. It sets the department by findData on the card's Bolum, so an unknown department gives index -1 and a blank picker, which probably needs a look. The code is written through applyCodeMask with the session's mask and separator. Tests should check that "?" is swallowed, that a cancelled search changes nothing, and that each side fills only its own department and code.